The test that decodes every common terminal's keys in both cursor modes also insists that each terminal lists exactly 22 keys. That total is a hand-kept number outside the key tables. Keep checking that every listed key decodes in both modes, without fixing the total.

For each terminal, the test walks its key groups, such as Arrows, Vt220Own, Editing, ConsoleOwn and F6ToF12. For every key it checks that both the normal and the application sequence, followed by a 'q', decode to 0, the key code and 'q'. It also counts the keys and expects 22, with the message "four arrows, Home, End, Ins, Del, PgUp, PgDn, F1 to F12". That count says nothing about decoding. It only restates how the tables are laid out, and it breaks as soon as a group gains or loses a key or a terminal legitimately offers a different set. Then it has to be edited by hand although no decoding has changed.

I will drop the counter and its assertion and leave the per-key checks as they are. They still carry the terminal name, the key and the mode in their messages. If a key goes missing from a group, this test will no longer notice. Whether some other check should pin the group contents is something I still need to look at.